On Windows, the command-line converter mishandles paths. An output folder like C:\out, or inputs like .\in\a.mbox or C:\a.mbox, are not recognised as absolute or not split into folder and name. Jobs then point at the wrong folders, or a whole path is read as a file name. Paths written the way the system writes them should plan the same jobs they would on POSIX.

PlanJobs takes the paths as given and splits each file at its last "/". Backslashes are never separators to it, so C:\in\a.mbox has no folder part and the whole string becomes the name. FolderWithSeparator decides whether a path is absolute by checking for a leading "/". A drive path like C:/out therefore counts as relative and gets QDir::currentPath() prepended. I plan to convert every file and the output folder with QDir::fromNativeSeparators before anything else, and to ask QDir::isRelativePath instead of testing the first character. That keeps the engine working on "/"-separated paths on every system.

The split needs care at roots. Today a leading slash is special-cased into "/". A drive root would come out as "C:", which on Windows names the drive's current folder, not its root. Cutting at slash + 1, so the folder keeps its "/", covers "/" and "C:/" in one rule and drops the special case. Splitting by hand still matters, because QFileInfo would clean "a/../b". FolderWithSeparator probably copes with a folder that already ends in "/", but I need to confirm that.

Tests should pin down a few cases. Backslash inputs should group by SourceFolder, and /a.mbox and C:/a.mbox should keep root folders. A relative output folder should still resolve against the current directory, and consecutive files in the same folder should share one job.